The section check in SectionAnalysis keeps its own private list of the "strati" layer-count labels and its own loop to turn a label into a number. That mapping should live in one shared place, so every piece of analysis that reads the layer count interprets the same labels the same way.

Right now read_and_check_section reads the text of the "strati" field and compares it against a file-local layer_counts table of four Italian labels. "N° 1 Strati barre" gives 1 and so on up to 4. Anything else leaves layers at 0, and that sends the check to refuse(). Keeping the table and the loop private here means any other reader of the same field has to copy the labels, and the copies can drift apart. So I am moving the conversion into a small shared helper, layer_count_of, in analysis/layer_count.h, and calling it here instead of keeping a copy.

The helper has to keep the exact contract the check relies on. It returns 1 to 4 for the four labels matched exactly, and 0 for any other text, including an empty string. Otherwise the "layers == 0" refusal changes meaning. Other callers that may hold their own copy of the labels still need a look. A test should map each of the four labels to its number and map an unknown or empty text to 0.